The key-sequence tests over a real X server check that each road ends the same whether typed key by key or at faster paces. They only ever run with the program getting the processor promptly. A typist on a busy machine hits the case where the program runs late and keys pile up in the X server's and the program's queues, then arrive in big batches. Nothing covers that today. I want the roads also checked while the program is starved of processor time at the fastest paces, with the outcome identical to key by key.

Right now `KeysAtEverySpeedXTest` is only an alias of `XSequenceTest<Case>`. Its one test, `endsAsTypedKeyByKey`, sets up the case's keyboard through `useKeyboard`, builds an `XStepSender` on `input`, and calls `compare` with `everyPace(true)`. `compare` runs the steps key by key first. It then runs them again at each pace and expects every result to equal the key-by-key text. The X server holds the pace, so the program's own scheduling is never stressed.

I need a second test that shares that setup. Copying the keyboard and sender code into both tests would duplicate the `ASSERT_FALSE(HasFailure())` guard, so I am turning the alias into a subclass with a helper, `compareRoad(paces, squeezed)`, and both tests call it. The squeezing itself belongs in `compare`, which now takes a `squeezed` flag. That flag wraps each paced run in a `testsupport::ProcessorSqueeze` and leaves the key-by-key reference run untouched. The reference stays a fair baseline, and only the fast runs feel the load. The new test, `endsAsTypedKeyByKeyOnALoadedMachine`, passes only Burst and a 5 ms Gap. Those are the paces where a late program has the most keys waiting. The slower paces would add time without much extra pressure.

Edge cases need care. The squeeze might not actually hold the program to one processor, and then the test would pass without squeezing anything. `compare` therefore expects `holds()` to be true. It also resets the squeeze before checking so later runs are clean, and it prints each squeezed run's duration so slowdowns show up. The failure message marks the run as squeezed. The header comment at the top of the file has to say that the outcome must also match when the program gets the processor late.